The Options window's minimum size (7860 by 6000 twips) is written down twice: once in the form model, which restores the window no smaller than that, and again in the Qt dialog, which uses it as the window's minimum. If one copy is changed and the other is not, the model and the view disagree about how small the window may be. The minimum should be defined once, on the form model, and the dialog should read it from there. While in that file, its private UTF-8 string conversion helper should give way to the project's shared one.

Right now the options dialog keeps its own anonymous-namespace constants, kMinWidth at 7860 and kMinHeight at 6000, commented as the size the form restores to at least. The form model's source file has its own pair with the same values in its own anonymous namespace, next to kShade. The dialog feeds its copies through ToPixels and uses them in setMinimumSize, expanded to whatever the layout's minimumSize needs. The two pairs agree only because someone typed the same numbers twice, and neither file can see the other's, so nothing stops them drifting apart.

The model is the natural owner, since it is the side that enforces the minimum when restoring geometry, and it works in twips just as the numbers do. I'll make them public static constexpr members of OptionsForm, with a short comment that they are in twips and that the window never opens smaller. The dialog then refers to app::OptionsForm::kMinWidth and kMinHeight. I could instead put them in some shared header of GUI constants, but that would separate the numbers from the form they describe and still leave the model reaching outside itself. Making them members is the smallest move that leaves one definition.

Removing the anonymous-namespace pair from the model's source means every use there must still resolve. Inside OptionsForm member functions the unqualified names will find the class members, but any free helper in that anonymous namespace that uses them would stop compiling, so I need to check each use. Since both pairs hold 7860 and 6000, behaviour should not change, provided I keep width and height the right way round. The model file declares height before width, so it is easy to swap them while moving them.

The dialog also has a small Text helper that builds a QString from a std::string's UTF-8 bytes. The project probably already has a shared ToQString that does the same, and I want that one used for every caption, object name, tab title and the window title in FollowForm, so there is a single place where encoding is handled. The tab names include non-ASCII text such as "Generella inställningar", so I need to make sure ToQString also decodes UTF-8 and is reachable from this file's includes. Otherwise I would be trading one private copy for a different behaviour.

A test should pin down that the dialog's minimum size is at least ToPixels of the form's member constants in each dimension, and still grows when the layout needs more. It should also check that the model's restore logic clamps to the same members, so a later edit to the class constants moves both sides together. A check that a tab title with "ä" comes through intact would cover the change of string helper.